Records whose file names are not valid UTF-8 are handled badly in the viewer. The review window's title is built from the raw path bytes, so such a name shows wrongly. The title should show the name the way the file list does, with each byte that is not a character shown as U+FFFD. A record must also open from its own bytes and stay apart from one whose name is made of those replacement characters.

In CRecordViewDlg::SetTitle the path in m_request.path is a std::string of file-system bytes. Today I turn it into a QString with QString::fromStdString, which reads it as UTF-8. Qt replaces bytes that are not UTF-8 in its own way, and I can't count on that matching what the file list shows for the same record. The list is moving to shared helpers in platform/Utf.h: Local and FromLocal now go through torvo::FileNameFromUtf16 and torvo::FileNameToUtf16 so that names keep their bytes, and the visible text comes from torvo::ShownFileName. I want the title to use the same path, FileNameToUtf16 and then ShownFileName, so it reads exactly like the list row. Taking the part after the last '/' stays as it is, and so does adding the comment.

I should not use QFile::decodeName here, because the list has stopped using it. What the test needs to pin down is this. A record named with bytes FF FE C3 before "(bad.tfd" shows as three U+FFFD characters. It opens, and its window has a result line. A record actually named "\uFFFD(bad.tfd" opens as a second, separate window. The existing test helper finds the window by that shown title, so the title text has to match the list text.